Load results and data-set layout facts are scattered as bare numbers across the renderer. Result codes are passed around as plain ints (0, 1, 3, …) whose meaning lives only in a switch. IR capacities (0.072 s and 0.372 s of the sample rate), the room orientation grid, the HRIR set name and the LFE position are each hard-coded in several places. The engine, loaders, direct/room processors and benchmarks can drift apart silently. The goal is one authoritative description of the data-set layout that they all share, and typed load results so a wrong code cannot be passed by accident.

Today `evaluateDatFileLoadResult` takes an `int` and switches on literals. 0 returns. 1, 3 and 4 throw the not-found, IR-not-found and sample-rate-not-found exceptions. 2, 5 and anything else throw the not-readable one. Callers reach that int in different ways. The engine constructor casts `hpc->result` to int. `getAvailableHpcModels` casts `bundle->result`. `selectIrs` picks the first non-zero code among direct, room-part-delay and room. Meanwhile the loader code in another file casts `DatFileLoadResult::IrNotFound` to `int32_t` to fill `IntResult`. So a proper enum already exists underneath, and the engine throws its type information away.

The same kind of duplication applies to sizes. `prepareIrs` computes the direct capacity as `0.072 * sampleRate_` and the room capacity as `0.372 * sampleRate_`. The direct and room processors compute identical expressions on their own, and the benchmark hard-codes 3456 and 17856 alongside the same multipliers. `orientationKeys` sits in this file's anonymous namespace, while the grid it describes belongs to the data format. I want all of that to live in one layout header under vellserial, `DataSetLayout.h`, exposing `directIrCapacity`, `roomIrCapacity`, `orientationKeys`, the HRIR set name and the LFE azimuth and elevation. Then the engine, the loaders, the direct/room processors and the benchmark all read the same values.

I could keep the int signature and only add named constants. But `px_loaded_ir::result`, `IntResult::result` and the HPC/bundle results would stay loosely typed, and a stray int would keep compiling. Switching the function parameter and the loader structs to `DatFileLoadResult` makes the compiler enforce it. The engine side then shrinks: the casts go away, `addDistinct` compares against `DatFileLoadResult::Ok`, and `selectIrs` uses a local `ok` constant while keeping its priority order of direct, then room-part-delay, then room. The switch keeps its `default` arm. An enum received from a damaged record can still carry a value outside the named ones, and that must still end up as not-readable rather than falling through silently.

The behaviour I must keep is the exact mapping. FileNotReadable and UnsupportedFilterType share the not-readable exception with the default. The former literal 2 and 5 correspond to those names; I'm relying on the enum values matching the old codes, which the loader already treats as canonical.

Other places have to change along with this. `fromPbrirIr` and `fromIntResult` in the loaders compare against `Ok` instead of 0. Loaders drop their private set name and LFE constants. The pbrir set code builds `IntResult` from the enum without casts. The direct and room create functions use the shared capacities. The benchmark derives its lengths from the capacities, and its crossfade capacity simply equals the length. I should check that `directIrCapacity` and `roomIrCapacity` are constexpr, since the benchmark uses them in constant initialisers. I should also check that they truncate the same way the old `static_cast<size_t>` did.

The exception test should move from integer literals to the named enumerators, one expectation per mapping. It should add a case casting an out-of-range value such as 77 to `DatFileLoadResult`, pinning that unknown codes raise `FlatbufferDatFileNotReadableException`.